Writing a large staged file can misbehave under Wine. Each write to the system currently hands over up to a gigabyte at once, and some layers, Wine most of all, copy that whole block in one go. I want large writes to go through in modest pieces. Other code that writes raw handles should be able to reuse the same complete-write behaviour, with the file path named in any error.

Today StagedFileWriter::write loops over WriteFile itself. Each call passes a chunk of up to 1u << 30 bytes and advances by whatever was written. It throws with tmpPath in the message if the call fails or writes zero bytes. That is correct on Windows, but a gigabyte per call means a layer underneath can copy an enormous buffer in one piece. The header comment I'm adding names Wine as the worst case. Shrinking the chunk to 4 MiB (size_t{4} << 20) keeps every call modest, and the loop overhead stays negligible.

Rather than only changing the constant inside the member function, I'm pulling the loop out into a free function, writeAll(HANDLE, const WString& path, data, size), and declaring it in the header next to copyFile and moveFile. Other raw-handle writers can then share the same error reporting; which callers should switch to it still needs a look. The write member shrinks to a call with file.get() and tmpPath, so the error text stays the same. The edge cases I'm keeping: zero size writes nothing, a short write continues from the new offset, and a zero-byte write throws instead of spinning forever. A test should pin down that a buffer larger than one chunk, and not a multiple of it, is written byte for byte.